When a report file defines its own footer (for example a centred "Page N sur M" line), printing it shows no footer. Both direct printing and printing through the print dialog drop it. Every printed page should carry the report's footer at the bottom, with its page number fields filled in for that page and the total page count. Printed reports should match what the author designed.

Both print paths here, the one that prints straight to a named or default printer and the dialog one, build a ReportPages from the job's body, header and page layout. The dialog path does this twice: once to count pages before the dialog, once for the chosen printer. None of these constructions pass the footer, so the page layout never leaves room for one and nothing paints it. The job probably already holds a footer document, since the reader can fill one. The fix is to hand job.footer to all three constructions, with ReportPages gaining an optional trailing footer parameter.

ReportPages itself has to do the layout and painting work. It lays out a copy of the footer at the body width and places it above the footer distance from the paper bottom. It lowers the body bottom so the footer never overlaps the body. On each page it replaces the PAGE, NUMPAGES and SECTIONPAGES field results. An empty or null footer has to leave the layout unchanged. The count done before the dialog must match the later pass, which is why the first construction needs the footer too. A test should print a three-page RTF with a "Page … sur …" footer to PDF. It should check that each page has its own body text and its correct "Page n sur 3", and that the body rectangle ends above the page bottom.